The initializer for the standard-buttons table is aligned by hand, and the alignment doesn't match what the project's formatter produces. Reformat it to the formatter's layout so automated format checks pass and future edits don't produce churn. The values and their order must not change.

kStandardButtons holds seven entries: gui::IDOK, gui::IDCANCEL, 0x3021 for Apply, gui::IDHELP, 0x3023 for Back, 0x3024 for Next and 0x3025 for Finish. It is split across two lines with uneven padding, four entries on the first line and three on the second. That hand alignment is probably not what the formatter would emit, so running the formatter or a format check would flag this spot. The order matters because the comment says it follows the pieces of the buttons' caption string. Any reordering would silently pair captions with the wrong buttons.

I'll re-lay it out as the formatter wants: three columns across three lines, with Finish alone on the last line. I'm not sorting or restructuring anything, since that could break the caption mapping. Nothing else needs to change. Behaviour stays the same, so no new test is needed. Existing tests that check the button captions should still pass, and the format check should now be clean.